The Windows exclusive-create for lock files converts its UTF-8 path to wide characters by building a std::filesystem::path from a u8string. That duplicates conversion logic other Windows code needs. Path widening should follow one shared, consistent rule across the codebase.

Right now createExclusive reinterprets the UTF-8 bytes of path as char8_t, builds a std::filesystem::path, and passes its c_str() to _wsopen_s. The open flags are _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, with _SH_DENYNO and read/write permissions. This works, but the conversion is inline here, and any other Windows call site probably repeats the same trick. That is also the only reason this file includes <filesystem>. I'll call base::widen from base/wide_windows.hpp and drop the <filesystem> include. If that helper doesn't exist yet, I'll need to add it. The flags, the EEXIST-to-Created::exists mapping and the error message stay exactly as they are.

The widened string is a temporary inside the argument list. It lives until the full expression ends, so c_str() stays valid for the whole _wsopen_s call. I still need to check how widen handles invalid UTF-8, since the filesystem conversion may behave differently there. A test should create a lock file at a non-ASCII path, confirm that a second attempt reports exists, and confirm that a missing parent directory still produces the os error.